The game-over dialog and the high-score code each keep their own copy of the scoring rules: the cleared-board bonus, the final-score formula and the number of score tables. They can drift apart silently. The rules should have one source, and every screen and check should follow it.

Today CGameOverDlg holds kClearedBoardBonus as a local constant and works out the final score inline as nScore - nTilesLeft + m_nBonus. The high-score header hard-codes kMaxPossibleScore as 16876, with a comment deriving it from a Large board and the 1000 bonus. It also owns kScoreTableCount and ScoreTableIndex. If anyone changes the bonus, the merge check's ceiling goes quietly wrong. I'll move these into a shared rules header. The dialog will ask that header for the bonus and the final score, and the score header will take MaxPossibleScore() from it, so nothing is re-derived by hand.

The dialog counts the bonus down in kBonusStep increments, so I'll add a static_assert that the shared bonus is a multiple of the step. The score file's byte size must not follow the table count if the rules change, because other players' files have a fixed size of 2640, so I'll pin that with a static_assert too. Tests should check that the final score equals score minus tiles left, plus the bonus only when no tiles remain. They should also check that the maximum still matches the Large-board derivation.